The result explorer drops a freshly computed uncertainty band whenever "Simulate" is pressed while the samples run, even when nothing in the project changed. It also keeps a band whose parameters were edited mid-run if no simulation happened. The rule counts runs instead of asking whether the band still belongs to the project's current run inputs. I want a band kept exactly when the inputs it was sampled from are still the project's. Re-simulating the same inputs should keep it. Changing a parameter such as AC during sampling should refuse it with a message saying the project changed meanwhile.

Today the window holds the bands itself, and `uncertaintyBands()` returns a const reference to a member. The keep-or-drop decision when sampling finishes counts runs: any simulation started meanwhile makes the dialog report "simulated again meanwhile, so the explorer does not show this band", and the band is not kept for the explorer. That rule is both too strict and too loose. Simulating identical inputs again yields identical results, so the band is still valid. But editing a parameter without simulating leaves the run count untouched, even though the band no longer describes the project.

The cause is that a counter stands in for identity. The better owner of the band is the project, which already knows its run inputs and, judging by the other tests, tracks staleness of derived data (`stale(Derived::Results)`). It also now holds the calibration undo. The project should keep the band together with the inputs the samples started from, and accept it only if those still match. I prefer that over refining the counter, for example by also bumping it on edits, because a counter can never tell "simulated the same inputs" from "simulated different ones".

Since the project owns the band, the window accessor becomes a by-value `std::optional` copy read from the project. Callers that held a reference into it need updating. The explorer test dereferenced `form->uncertaintyBands()` twice inline and then read through the reference `bod`. Taking a reference into a temporary there would dangle, so the test keeps a local copy `bands`, asserts it has a value, and indexes into that copy. `explorerData()` and anything else reading the bands probably needs the same look. The dialog's status text changes to "The project changed meanwhile, so the explorer does not show this band."

There are edge cases. A parameter changed and then changed back should probably count as unchanged if the comparison is by value rather than by revision, and I need to decide which I want. The explorer test's axis check must still see the band's upper values. The related tests for graphs, sheet refills and staleness move at the same time and need to stay consistent with results being the project's, not the sheet's.

The test should pin both halves in one scenario. First it starts 3000 samples, goes to the parameters screen (Button7) and retypes AC (Edit20) to 0.75 while busy. It expects a result, the new status ending, and no bands kept. Then it returns (Button6), starts the samples again, presses Simulate (Button8) with unchanged inputs during the run, and expects the bands to be kept.